Chromatic aberration correction holds on to more memory than it needs. The unscaled red and blue planes stay alive for the rest of the setup, next to their scaled copies. On large images this raises peak memory. The output must stay exactly the same.

Right now `correct_chromatic_aberration` allocates `red` and `blue` and puts them into `planes` so that `mixChannels` can fill them. The array copies only headers, so the data is shared. When `red` and `blue` are then reassigned to the results of `scale_plane`, `planes` still holds references to the original buffers. Both unscaled float planes therefore live until the function returns, through both `fit_channel_to_size` calls as well. Releasing `red` before the reassignment would not help, because `planes` keeps the refcount up.

My plan is to let `planes` own the two buffers and drop the separate named Mats. I scale from `planes[0]`, release it, and only then scale `planes[1]` and release that. After the first release, this keeps at most one unscaled plane next to the scaled results. If `scale_plane` probably hands back a header that shares its input (for example at a factor of exactly 1), `release` only drops one reference, so the result stays valid. A test should check that the output matches the current code for several amounts, including 0 and a value large enough to hit the `kMaxShift` clamp.